When a user makes an earlier MIDI export read-only so it is kept, the next export from the plug-in does not respect that. The file is probably replaced or deleted, and the user gets no clear reason. The wanted behaviour has three parts. The export should fail and report the system's cause ("Permission denied") along with the fact that the file is read-only. The file should keep its contents and permission bits exactly. Once the user makes it writable again, the export should replace it as usual. Dragging the pattern out of the window should behave and report the same way.

The processor writes its pattern to the file from getMidiExportFile() whenever exportPatternToMidiFile() runs. That file belongs to the product, so the export path probably treats it as its own to overwrite or remove. The likely route is writing a temporary file and moving it into place, or deleting the old file on a failed write. Either way, a rename or delete is governed by the folder's permissions, not the file's, so a read-only file would still be swapped out or removed. I still need to read the write path to confirm which of these happens. Whatever it is, the export must honour the file's own bits. Before touching an existing export, it should check whether the file can be written to as the user. If it cannot, it should return a failed Result that carries the system's error text and says the file is read-only, and it should not fall into any cleanup that deletes the target.

One edge case matters for testing: when running as root, the permission bits are bypassed, so a plain check would pass in CI containers. The test therefore wraps the export in WithoutPermissionOverride, so the thread behaves as an ordinary user. It starts from a fresh data folder so no earlier export interferes.

The test should pin down four things. The Result fails, with both "Permission denied" and "read-only" in its message. The file still exists with its original text. stat reports mode 0444 exactly. After a chmod to 0644, the export succeeds and the file starts with "MThd", which proves the refusal is tied to the permission and not something sticky. The window's drag source goes through the same export. Its test should check that no drag starts and that exactly one error appears under the export error title.